The new test server page needs to suggest the listening port, registration packet and heartbeat from the DTU configuration page. Today that page exposes none of these values as the user currently has them. That matters because the proposal has to match what "写入" would actually write to the device.

The DTU page is a header-declared class. It already offers ProfileText and ApplyProfile, but nothing outside it can read the remote port as typed or the packets as they stand. The server page is built with a callback that returns a CServerDlg::Proposal holding a port, a registration and a heartbeat. Whoever wires it up, probably the main window, needs to read those values from the DTU page's live widgets. I am adding two small const accessors. remotePortText returns port_->text() unchanged. packetsRequest calls dtu::BuildWritePackets with the heartbeat and registration text, the custom-packets checkbox and the hex checkbox, which is the same full request frame "写入" sends.

Reusing the builder is better than re-parsing hex in the caller, because it keeps one encoding path. The caller still has to pull the registration and heartbeat bytes back out of the frame. I need to check how the main window does that. The header now includes QCheckBox and QLineEdit because the inline bodies call isChecked and text. A test should check that a proposal built from the DTU page carries the typed port and packets, with hex handled correctly.